Some trailing comments in the DspLoadCounts test are padded with extra spaces to line up in a column, while the rest of the code base is being brought to one consistent formatter style. These lines should match that style so a formatting check passes and later diffs stay free of whitespace noise.

In the DspLoadCounts test, two trailing comments are pushed out with extra spaces. They line up with the comments on nearby lines, such as the "Out 6 low-pass off" and "48 dB costs 4" remarks. Those are the lines for the switched-out crossover and for eq_dsp[39]. Elsewhere in the project, the same formatter pass wraps lines to a wider column, joins short case bodies onto one line, and puts only two spaces before trailing comments where alignment is not kept. So these two lines are probably what the formatter rewrites, and the neighbouring lines already match its output.

This is whitespace only. The assignments to xo_type and eq_dsp and the CalDSP1/CalDSP2 expectations stay exactly as they are, so the test still checks the same DSP load counts. I will not re-align the comments by hand. Doing that would just fight the formatter on the next run. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file as it is.